The form reaches into config.ini itself. It picks the engine, description and connection values out of a section by raw key strings, and it decides which keys MySQL needs and which ones SQLite needs. The same key names are also spelled out in the catalogue code. The 54-dash log separator is duplicated too. This keeps the knowledge of the config.ini section layout in two places, and they can drift apart. Reading a section's connection values should be the catalogue's job, and the form should only use the result. The log output should stay exactly as it is now.

Right now Button3Click builds a SourceValues by hand. It reads "description" for the log. If the engine equals kSupportedMysql, it fills database, hostname, password, username and port through a local read lambda over ReadSectionValue. Otherwise it sets folder from the resolved folder and reads dbfile. ResolveSection also reads "engine" by its literal key. Meanwhile Catalogue::ListDatabases and FindSection spell "description" and "database" themselves. Button2Click and ClosingLines each build std::string(54, '-') on their own.

I'll move section interpretation into Catalogue. It gets Engine, Description and ReadSourceValues, and the key names become constants in its source file. Catalogue::Read will remember the folder it read from, so ReadSourceValues can fill SourceValues.folder for SQLite without the caller passing it in. Passing the folder in would also work, but the folder belongs to the catalogue anyway. SourceValues moves out of the connection header into its own header so the catalogue can return it. That header still needs checking for whatever includes it.

One edge case: the form compared against kSupportedMysql, but the catalogue will compare against the literal "MySQL". These must agree, so I need to confirm kSupportedMysql's value. The separator becomes a shared kLogRule next to kImportFileName, used by both the form and ClosingLines.

A test should pin these behaviours down. ReadSourceValues for a MySQL section fills only the server fields plus section. For any other engine it fills folder (equal to the folder passed to Read) and dbfile. Engine and Description return the raw section values. kLogRule is 54 dashes, so the closing log lines stay unchanged.